TParameterMemory, the in-memory voice, currently owns too much. It writes the tab-separated parameter and type listings, reads and saves voice files, and names parts. The command-line tool, the editor and the tests all reach through it for these jobs. The listings, file handling and part naming should be usable from the parsed schema alone. Their output must stay exactly as it is today, so the listing tests keep passing.

Today the content-file test builds a TParameterMemory and calls memory.typeListing() and memory.schemaListing() to get the tab-separated lines. It then checks that the parameter listing has 7 fields and the type listing has 8, and that each field agrees with what the memory reports. The listings only depend on the schema, but they live on the memory class. I am moving listing generation into a schema-level helper that takes memory.schema(). File reading and part names are moving out in the same way. I am doing this instead of keeping thin forwarding methods on TParameterMemory, because the aim is to shrink that class rather than let it keep serving as a façade.

In this test the change is mechanical. I include schemalisting.h and call SchemaListing::types and SchemaListing::parameters in the type-gathering data function and in listingsReadAsTheMemory. The assertions stay untouched. Field counts, default value texts and cross-lookups through find(memory, …) should keep pinning down that the moved code produces the same lines. main and the editor tests switch callers in the same way, and I still need to check that no other callers of the old memory methods remain.